Today the URL handler entry we write always puts the program path in double quotes in the Exec key, even for an ordinary path. Simple launchers, such as xdg-open without a known desktop, take the first word of Exec verbatim, quotes included, so the link fails to open. Plain paths should be written bare, and paths that really need quoting should stay quoted.

Right now DesktopExecArgument returns nothing for a path with a line break. Otherwise it always wraps the path in double quotes. Inside the quotes it escapes ", `, $ and \ for the Exec rules, escapes \ again for the string rules, and doubles %. That follows the spec, but a launcher that splits Exec naively then tries to run a program literally named with quote marks. I will leave a path unquoted when every byte is a letter, a digit, a byte of a non-ASCII character, or one of "/._-+,:@". None of these is reserved in Exec, so the bare form means the same to a strict parser. I'm choosing an allow-list over a deny-list so that anything unusual, like spaces, ~ or #, still goes through the existing quoting. An empty path is not plain, and it keeps the quoted form.

The header comment needs to describe both forms. The tests should pin down the bare forms, including a UTF-8 path using every allowed punctuation character. They should pin down quoted forms for a space, for ~ and #, and for the reserved characters. The line-break case should still give an empty result. The registration test that checks the Exec line also has to expect the unquoted path followed by %u.